Several UI test files each build their own "quiet" fake server. It answers a sync pull with an empty, non-full response and leaves every other request hanging. The same handler is copied as a helper in two files and written inline in a third. Copies like this drift apart over time, and new tests end up pasting the block again. I want one shared way to get this standard quiet server, so that every test that needs a stable, unchanging backend uses the same definition.

Right now the spoken-names tests define a file-local quietServer() in an anonymous namespace. It makes a ScriptedTransport and sets a handler: a GET to /v1/sync returns a 200 JSON body with rev 1, full false and empty task, project, area and heading lists. Anything else returns a hang fault. That file uses it for the main-window test and as the member initialiser of the focus fixture. A second file has an identical quietServer() and passes it to AppHarness::memoryEnvironment. The AT-SPI test writes the same handler inline. Three copies of one behaviour means a change to the sync payload shape would need edits in three places.

I'll put this on ScriptedTransport itself as a static factory, quiet(), declared beside json and fault. Its header comment will say what it does: pulls answer with nothing new and every other request hangs. A shared helper header for tests would also work. But this is a ScriptedTransport preset, and inside the class body it can call json and fault without the class prefix. The body stays exactly as it is now, so tests keep their current behaviour, including hung writes that never complete. Each call still returns a fresh shared_ptr, so fixtures don't share state. Then I delete both file-local helpers, replace the inline block, and check for other copies. No new test is needed; the existing ones using it should pass unchanged.